The puzzle generator and the game it fills keep their state in process-wide globals: the current game state, the solution and givens arrays, the block table, the per-block sets and drawn orders, and the test hook that replaces block filling. Tests therefore share one mutable world and have to reset it by hand, and nothing else can hold a second game or generator. I want the game and its generator to be ordinary objects that own their state, with the puzzle-layout tests working against instances they create, while every existing check keeps the same meaning.

Today the layout tests reach straight into globals. They set FillBlockSource to FillValidGrid, call GeneratePuzzle(), then read Solution, Given and Blocks[b].Values and ShownMask. They also read GameState.ShownPerBlock, Entries, Guesses and Attempts. LogBlock takes only a block and writes to a log it finds on its own. In the generator source, Sets and Drawn are file-scope arrays, RunStage reads and writes GameState.Attempts and GameState.AttemptLimit directly, and SeamRefill and WriteDrawnValues work on those same globals. All of it is one shared instance, so a test that forgets to restore the seam or ShownPerBlock leaks into the next one.

I am moving that state into objects: a Game holding the solution, the givens, the player's entries and guesses, the attempt count and the level, and a generator holding the blocks, the fill seam, and the Sets and Drawn arrays. In the stage code I use a small Stages bundle of references to Sets, Drawn and the attempt count, plus the limit by value. That lets RunStage keep its tight loop, where attempts sit in a local and are written back once, without a pointer to the whole generator. NotDrawn moves onto the generator type as GridGenerator::NotDrawn, and a static_assert ties it to PermutationCount so the sentinel cannot drift away from the permutation range. The Drawn initialiser that filled every entry with NotDrawn goes away with the global, so the generator probably has to start its own Drawn array filled the same way.

I could keep the globals and add a reset helper for the fixture. That would tidy the tests but leave a single hidden instance behind, and the UI tests already move toward calling TheGame() and toward the generator's progress output going through a TextLines the main window supplies. Owning objects fits that direction better. LogBlock becomes a free function that takes the block, what is probably the block side (3), and the log to write to, so it no longer reaches for a global sink.

In this file the fixture, probably, holds a Game named game and a generator built on it, named generator. Every test switches to generator.FillBlockSource, generator.GeneratePuzzle() and generator.Blocks, and to game.Solution, game.Given, game.Entries, game.Guesses, game.ShownPerBlock and game.Attempts. SolutionIsValid now takes the Game it checks instead of reading a global. The fixture's construction and its Log member still need a look to confirm they match these names and that the generator writes to that same Log.

The assertions themselves stay the same, and they are what should pin the refactor. The solution is the blocks laid out row by row, matching ValidGridCell. The diagnostic log holds 1 + 36 + 1 + 81 lines, starting with "T: 18". LogBlock writes three rows and an empty line. Each level gives exactly ShownPerBlock givens per block and 9 * shown in all, with entries equal to the solution at givens and zero elsewhere, and guesses cleared even after the test fills guesses with 7 and entries with 3 beforehand. Thirty generated grids are valid and all different, with Attempts below 999990. Given positions in block 5 spread evenly over 900 puzzles.

One edge case matters. The seam path used to go through SeamRefill, calling FillBlock and then reading the global Sets. With the state now owned by the generator, the seam refill has to write into the generator's own Sets and record NotDrawn, so that writing the drawn values out skips seam-filled blocks. Otherwise the FillValidGrid tests would have Blocks overwritten by values from random orders.